Three problems with the database connection layer. In release builds every trace line is thrown away, so a failed write is lost data that nobody hears about. A statement that finds the file locked by another process gives up after only a couple of seconds, which is too short for that process's larger writes. And a program has no way to learn whether another process has committed to the shared file since it last looked.

Right now `Trace` hands a line to the installed sink when there is one. Otherwise it writes to stderr only under `#ifndef NDEBUG`, so a release build silently drops every failure report. I'm removing that guard so the default writes to stderr in every build, and the header comment must say so. The busy timeout is a file-local `kBusyTimeoutMs` of 2000 ms. I'm replacing it with a public `static constexpr` of 30000 on `CAdoConnection`, documented beside `Open`. Since the name stays the same, the unqualified use inside the member that sets the timeout should probably resolve to the class constant unchanged, but I still need to check that use. The other side's deletes work in batches, and 30 s is meant to cover any single write it makes.

For change detection I'm adding a member that runs `PRAGMA data_version` through the existing `Prepare` path. If `Prepare` fails it returns nullopt, which covers a closed connection. If the step yields no row, it records the error under its own operation name and also returns nullopt. I'm reading `PRAGMA data_version` rather than the file's modification time because SQLite guarantees the value changes when another connection commits, even in WAL mode. The header needs `<optional>`.

Tests should pin down four things:
- the value changes after a second connection commits;
- it stays stable across the connection's own commits;
- it returns nullopt when the connection is closed;
- a release build with no sink still prints trace lines to stderr.